The box-typing helpers and the game's accepted-answers setter name their parameters in PascalCase (Item, Index, Key, Typed, Answers). That reads like type or member names, and it clashes with the project's camelCase parameters and locals elsewhere (wordIndex, following, typed). It also makes expressions like Item.Answers look like two members at a glance. I'd like these parameters, and the comments that refer to them, to follow the lower camelCase convention in both declarations and definitions. Nothing about how typing, following or completing a box behaves should change.

Right now every box helper takes its item as Item, and the others take Index, Key, Typed or Answers. These are BoxAnswerCount, BoxAnswer, BoxFollowedAnswer, BoxTypedLength, BoxComplete, BoxAwaits, AdvanceBox, ClearBoxTyping and SetBoxAnswers, plus the internal answerTakes, follow and followCompleted. The locals inside them are already lower case: index, typed, following, followed, length. So the file mixes Typed as a parameter with typed as a local, depending on which helper you are reading. TTypeGameType::SetAcceptedAnswers does the same with Answers, while its neighbour WordAt already takes wordIndex.

The fix is a mechanical rename to item, index, key, typed and answers. Nothing in the logic needs touching. I will keep the parameter names the same in the header declarations and in the definitions so the two read alike. The header comments that mention a name also need updating: "has Key next" becomes "has key next". The comments above answerTakes and follow speak of Index, Typed and Key, so they get the lower-case names too. Otherwise the prose would point at names that no longer exist.

I considered renaming only the definitions. Declarations don't have to match their definitions, but the header comments describe the parameters by name, and a header that says Key over a definition that says key is worse than what we have now. Changing the convention project-wide is a separate and much bigger job. This change stays with the box helpers and the one setter whose parameter has the same style.

Collisions are what I have to check. The struct members stay PascalCase (item.Answers, item.Following, item.TypedFlags, item.WordInfo), and C++ is case-sensitive. So the parameter answers in SetBoxAnswers doesn't collide with item.Answers. The parameter typed doesn't collide with the item's Typed member that the game code reads. In AdvanceBox and BoxAwaits, typed is a local computed from BoxTypedLength, and neither takes a parameter of that name, so there's no redeclaration. In answerTakes, follow and followCompleted, typed becomes a parameter, and those functions have no local by that name. The parameter index probably shadows a C library index() if some header pulls one in. As a function parameter that is legal and harmless, though a shadow warning is worth watching for in the build. The std::move in SetBoxAnswers and SetAcceptedAnswers must move the renamed parameter, not the member.

Beyond the box source, its header and the game class header and source, I still need to search for other declarations or forward declarations of these functions. Doc comments elsewhere may quote the old capitalised names, and they should be updated for consistency. Callers pass arguments by position, so they need no change.

Since behaviour must stay identical, the existing tests for the box logic should pass untouched. If coverage is thin, a small test is a useful guard. It would pin down three things. AdvanceBox keeps the followed answer while it matches. It switches to another answer only where the answers diverge. And typing a shorter accepted answer completely, such as catalog while catalogue is followed, completes the box. ClearBoxTyping should return the box to answer 0 with no letters typed.